The transfer rate is slow to appear and can be wrong after a resume. When a transfer starts, the reported bytes per second stays at 0 until byte reports span a minimum stretch of time. A single report shows nothing at all. When an interrupted transfer starts again, reports from the earlier run are still counted, so the pause between the runs counts as moving time and drags the rate down. The rate should show from the first report after a start. Each new run should measure only its own bytes over its own time.

Today `record_rate_sample` pushes the new sample into the `RateWindow` and drops samples more than `kRateWindow` (3 s) old; one exactly that old stays. It then measures the span from the oldest remaining sample to `now`. If that span is under `kMinRateSpan` (200 ms), it returns 0. Otherwise it returns the summed bytes over the span, saturating. On a fresh transfer that means zeros at first. The span also starts at the first sample, but that sample's bytes moved before it was reported, so the first stretch of time is missing from the denominator. The `Start` branch of `apply` only sets `files_done` and `done_bytes` and leaves the window alone. On a resume, old samples can still sit inside the window.

The clean fix is to record when the current run began. I'll add an optional `run_start` time point to `RateWindow`. While the run is younger than `kRateWindow`, the window still holds every byte of the run, so the honest rate is that total over `now - run_start`. That gives a number from the first report on. Once the run has lasted the window, the existing behaviour returns: samples of the last 3 s over the time they span, with `kMinRateSpan` still guarding the thin case. That case is still real. After a stall, the window can shrink to a couple of samples 100 ms apart, and dividing by that would give a spike. Simply lowering `kMinRateSpan` would not help, because it keeps both the zeros and the missing first stretch.

In `apply`, a `Start` report resets the window wholesale, samples and both sums included, and sets `run_start` to `now`. That drops the earlier run's samples, so the pause no longer counts as moving time. If a window never saw a `Start`, `record_rate_sample` sets `run_start` to the first sample's time. That sample then has zero span and gives 0. A guard returns 0 whenever the young-run span is zero or negative, which also covers a `Start` whose timestamp equals the sample's.

Edge cases to keep right: exactly 3 s old stays and a nanosecond more leaves, as before. Saturation at `UINT64_MAX` through the `sum_high` carries still holds. Huge old samples must still leave the window. The run-age check compares against `kRateWindow` with a strict less-than, so at exactly 3 s the windowed branch applies.

The header comments need updating. `kMinRateSpan` now only matters once a run has lasted the window. The `apply_transfer_progress` doc should say `Start` begins the rate afresh. The `record_rate_sample` doc should describe both regimes and what happens to a window without a start.

For tests, I'll make the rate table name each case and accept an optional run start. Some expected values are easy to check by hand. A start at 0 with 1,000,000 bytes at 50 ms gives 20,000,000. With no start, two 1,000,000-byte samples at 0 and 100 ms also give 20,000,000. The stall pair matters too: with a start at 0 and 100-byte samples at 1 s, 9 s and 9.1 s, the window spans only 100 ms, so the rate is 0. One more sample at 9.5 s gives 300 bytes over 500 ms, which is 600. Separately, a table test should start an interrupted row that already has bytes. It should check that the window's samples are empty, `sum_low` is zero, and `run_start` is set no earlier than just before the call.